Two table-driven tests for the set-IP alert have test-case tables laid out by hand, not the way the project's formatter lays them out. One packs several cases onto a single line. The other pads trailing comments with extra spaces. Reformat both so running the formatter leaves the file unchanged and each case is easy to read and diff.

In AnEmptyFieldKeepsTheDialogOpenWithItsTexts, the `cases` vector puts all four triples of address, ID and password on one line. That makes it hard to see which field is empty in each case, and any edit shows up as a change to the whole line. In TheCardMakesRoomForTheKeyboardAndComesBack, the entries `{150, centred}` and `{freeBelow, centred}` have their trailing comments pushed right with runs of spaces to line up with the comment above. The formatter probably does not keep that alignment, so a format check would flag the file.

I'll put each triple on its own line, with the trailing comma after the last one, and give the two comments a single space after the entry. That matches what the formatter produces, so it is better than fighting it with format-off markers. Nothing changes in behaviour: the same four triples and the same keyboard and position pairs run in the same order. The existing assertions and SCOPED_TRACE output stay as they are, and I don't need a new test.